The 16-bit output conversion on AVX2 does only half the work each register could carry. Every step converts four frames, packs the result against itself and stores just 128 bits, so half of each pack and shuffle is thrown away. This is a hot path for every mixed buffer. I want the wide path to produce full 256-bit stores while giving byte-for-byte the same output as now: signed and unsigned, forced mono, reversed stereo, any frame count. Frames it leaves over still go to the scalar loop.

Right now convertQuads16 loops four frames at a time. It loads eight 32-bit accumulator values, adds the 1 << 27 offset, and multiplies the even and odd lanes by the broadcast factor with _mm256_mul_epu32. In ForceMono it averages the two products. It then takes bits 31 and up of each product, joins left and right back into 32-bit lanes, subtracts silence, shifts right by two, and swaps the pairs if ReverseStereo. Last comes _mm256_packs_epi32(samples, samples), a cross-lane permute, an optional xor for unsigned output, and a 128-bit store. Packing the register with itself means half the pack result is a copy, and the permute and store each carry only 16 useful bytes.

My fix is to convert two groups of four frames per iteration and feed both into one _mm256_packs_epi32. The pack works within each 128-bit half. Its output comes out as first-low, second-low, first-high, second-high in 64-bit units, so the permute with _MM_SHUFFLE(3, 1, 2, 0) that already exists puts the eight frames back in order. One 256-bit store then writes 32 bytes at dest + 4 * i. To avoid copying the conversion body twice, I'll move it into a small inline helper with the same target attribute, templated on ForceMono and ReverseStereo. Each group of four calls it, so the two paths can't drift apart. I could unroll further or go after wider instructions, but eight frames is exactly what one pack of two registers fills, so that is the natural width.

While I'm in there, the join of left and right can be cheaper. Right now it masks left >> 31 with a low-half constant, shifts right down by 31 and back up by 32, and ORs the two. Shifting right left by one puts bits 31 to 62 in the high half, the same bits the double shift leaves there. A _mm256_blend_epi32 with mask 0xAA can take the odd 32-bit lanes from that and the even lanes from left >> 31. That drops the mask constant and two operations and gives identical lanes. The offset constant moves into the helper as a set1, which the compiler should hoist.

For the unsigned flip I'll build one constant before the loop: -32768 per 16-bit lane for unsigned output, zero for signed. The xor then runs unconditionally. For signed output it is a no-op, and it costs far less than the work it sits next to. The code also stops building the constant inside the loop.

The edge cases are frame counts that are not multiples of eight. After the eight-frame loop, if at least four frames remain, I do one more four-frame step the old way: pack with itself, permute, 128-bit store, and i goes up by four. The function still returns a multiple of four, and the comment saying so stays true. Anything under four goes to the scalar loop as before. Counts below eight skip the main loop entirely. The loads stay unaligned, and the second group reads accumulator + 2 * i + 8, which the loop bound keeps inside the buffer.

The existing randomized test uses five frames, which only ever hits one four-frame step and the scalar tail. It should use thirteen frames, so that one call runs the eight-frame loop, the four-frame tail and a one-frame scalar remainder. Each is checked against the scalar formula across all widths and option combinations. That pins both the ordering from the pack and permute and the blend's bit equivalence over the whole input range.